The options window exposes every control as a public member, so the alarm and sound code take the whole window and reach into it for the fields, buttons, list and timer they use. The window is being reorganised so that each tab builds its own controls, and the alarm and sound logic is handed only its own tab's page. The randomized alarm script test still builds its rig against the whole window and reads controls off it directly. It needs to follow the new shape while keeping the same checks: the timer's arming, the sound shown with each box, the date fields, Apply and Delete.

Today the rig in this test builds a `shell::FrmOption`, passes `&form` to both `alarm::SoundTab` and `alarm::AlarmController`, and records `freshInterval` from `form.tmrAlarm`. `ScriptRun` keeps a `shell::FrmOption &m_form` and reaches through it constantly. It watches `tmrAlarm->bindableActive()` to track the real watcher's arming and due time. It compares the last played sound against `txtSound`, types into `txtYear`, `txtMonth`, `txtDate`, `txtHour` and `txtMinute`, sets `txtMessage`, and clicks `cmdAlarmOk` and `cmdDel` after choosing a row in `lswAlarm`. All of this assumes those controls are public members of the form.

That assumption is going away. `FrmOption` now builds each tab in its own function and keeps the alarm and sound controls in page structures (`m_alarm`, `m_sound`). Callers get `alarmPage()` and `soundPage()`, and `AlarmEditor` already takes a `const shell::AlarmPage &` in place of the form. So the construction here has to pass `form.alarmPage()` and `form.soundPage()`. Every control access in the script stops compiling.

I could reach into the page structures from the test, but the timer and the tab widget are not obviously on the alarm page. I would also be spreading knowledge of the window's internal split through every test. Making the test a friend of the window puts test concerns into production code. I'd rather have one small test-side view, `OptionControls`, built from the form. It holds plain pointers to the controls tests care about, presumably found by object name, since every control is made with a name. The other alarm tab fixture needs the same thing, including `SSTab1`, so a shared header earns its place. `ScriptRun` then keeps a `const OptionControls &m_ui`. Const is enough because it only reads pointers, and the widgets behind them stay mutable.

The order of members in `Rig` matters. `ui` must be declared after `form` and before `freshInterval`, because `freshInterval` is now read through `ui.tmrAlarm` in a default member initializer, and members initialize in declaration order. `soundTab` and `alarms` need `form` but not `ui`, so their place beside `ui` is harmless. `reset()` then restores the interval and clears the message through `ui` as well.

The main risk is the lookup. If the view resolves a different `QTimer` from the one the watcher actually drives, the notifier never fires. The script would then report a stuck run rather than a compile error. The same goes for `txtSound`, where the sound compared must be the text the sound tab plays, and for `lswAlarm`, where the row chosen must be the one `cmdDel` deletes. The view should probably fail loudly if a name is not found, rather than hand back null.

What should pin this down is the script itself, run unchanged in behavior. Arming and due times still have to come from the real timer's notifier, each box still has to arrive with a sound matching the sound field, and the five fields still have to take the typed values on the second pass. Apply and Delete then have to keep the reference model in step. Because the seeds replay, a few fixed seeds checked before and after the move should give the same script output.